The identification result struct still uses lower-camel member names (accepted, isContestant, isJury, userId), while the rest of the code's data structures use capitalised names. Rename its members to match that convention, keeping identification behaviour exactly as it is now.

IdentifyUser trims blanks and control characters from the typed text. If the trimmed text parses as a whole number, it accepts the text only when that number is a contestant number. Otherwise it accepts the text as jury only when the untrimmed text equals JuryCode exactly. On acceptance it stores the trimmed text as the user id. The fields it fills carry lower-camel names, out of step with structs such as the model's Detector with its Accepted and Points. I am renaming the fields in the header to Accepted, IsContestant, IsJury and UserId, and updating this function to match. The logic stays as it is: the number branch still ignores the jury code, and the jury comparison still uses the untrimmed text.

Every reader of the struct has to follow the rename, including the identification tests and probably the login window code. Those call sites still need a check. The tests need no new cases, only the renamed fields. They still pin down the existing rules: surrounding blanks are trimmed from contestant numbers, the jury code must match exactly, and a rejected entry leaves UserId empty.